The in-program guide knows nothing about two new features. One is the plan window, which draws a storey's walls to scale. The other is the validation collection, a set of hand-worked test cases that the batch tool can compute and print to a PDF. The help for the wall-check window also never mentions its new 'Pianta' button. Users who open the guide from the plan window, or look for how to prove the program's results, find no help at all. I want help pages for both features, written in Italian like the rest, and a mention of the button in the existing page.

Right now helpText(HelpPage) is a switch that returns a title and a body for each window guide, ending with guidafrontespizio. The page for the seismic-check window ends by telling the user to click 'Risultati dei piani' to see the other results. Elsewhere a plan window is being added. It is WorkWindowId::pianta, registered in kWorkWindows with helpPage guidapianta. The wall data window gets a '&Pianta' button that opens it, and it follows the shown storey and wall through followWallInPlan after each run. A 'validazione -o OUT.pdf' batch command is also coming. The HelpPage enum therefore gains guidapianta and guidavalidazione. Without a case for them, the switch falls through to the empty HelpText, so the guide would show a blank page.

I add two cases. The plan page has to describe the window as it will behave. It is read-only, uses equal scale on both axes, and draws each wall as the rectangle of its X and Y measures centred on its baricentre, with the wall's number. Colours depend on direction, and failing walls are red, with a tooltip that lists the failed checks. There are markers for the mass and stiffness centres, and below the drawing the D and B dimensions, the storey safety coefficients, and the list of walls skipped because they lack measures. The page should also say that the window follows the seismic-check window, that walls turn grey with a 'risultati non aggiornati' note when the results are stale, that the scrollbar changes storey, that clicking a wall selects it, and that printing works on A4. I need to check each of these claims against the plan window's code before I commit the wording. The help text must not promise anything the window does not do.

The validation page explains that the 'validation' folder ships with the program. Each case is a data archive plus a hand derivation that cites its sources. The page names the command users must type, 'calvex-batch validazione -o FILE.pdf', and describes what the PDF contains, including the comparison rule: numbers to the hundredth, texts exactly. Here naming the command is right, because users have to type it. I still need to confirm the executable name and the list of covered cases against the validation folder.

I also extend the existing seismic-check page with a sentence about the 'Pianta' button. That keeps it in line with the kHelpLines bullet added in the wall data window.

There is an alternative. The validation text could live only in a README beside the cases. But the help index is getting new buttons, puls10 and puls11, with the tip moving to puls12. That entry point needs an in-program page, so I keep everything in helpText, in the same QStringLiteral concatenation style as the existing pages.

Tests should check that each new page opens with exactly its title, 'FINESTRA PIANTA DEL PIANO' and 'VALIDAZIONE DEL PROGRAMMA'. They should check that the index buttons open the right pages and that the tip still opens from the last button. The plan window's own view command must offer guidapianta, and the 'Finestra n.k di 6' count must cover the sixth window.